When a caller has several writes to make inside one open transaction, each one goes to the database separately. Against a server, that costs one round trip per statement. We want a way to hand over a whole batch, get back the rows each statement changed, and have a server receive the batch in one go.

Right now the backend interface only offers Run, which takes a single statement with its parameters and can report the rows it changed. A caller with a batch of writes has to loop over Run. That is fine for an embedded engine, but over a network every statement waits for the server to answer before the next one is sent. I will add a Write struct holding the sql and params, and a virtual RunWrites on the interface. The default implementation in the base class fills a changes vector sized to the writes and runs them through Run one by one. It stops at the first failure and returns false, with LastError set. The server backend overrides it to send the whole batch in one trip.

The contract has to match Run's. When a write is rejected, the remaining ones do not run. On a server, that failure ends the transaction, just as a failing Run does, so callers must not assume they can keep going after it. DbConnection gets an ExecuteAll wrapper that reports the error and returns an empty vector. Tests should check two things. First, the changes vector matches the per-statement counts. Second, a failure in the middle leaves the later writes unexecuted and returns false.